Storing rows one after another is slow on large tables. This happens during an import, or when a merge finds existing rows by rowid and rewrites them. Two things add to the cost. Each stored row re-parses the SQL that opens and closes its transaction and the INSERT or UPDATE itself. Finding a row by rowid goes through the loaded row set instead of reading just that row. Repeated row-by-row writes and lookups should do only the work for that row.

Right now every transaction calls Connection::execute with "BEGIN IMMEDIATE" or "SAVEPOINT corvane_work", and then "COMMIT" or "RELEASE corvane_work". Each call prepares a fresh statement. Table::doStoreInsert and doStoreEdit also build a new Stmt per row. Dataset::locateRow resolves a rowid through indexOfRowid and doMoveTo, and for a large table that means searching rows it may not have read. I'll give Connection a small list of fixed statements keyed by their SQL text. Each is prepared once with SQLITE_PREPARE_PERSISTENT and reset after every step. The error message has to be read before the reset, and any step result other than SQLITE_DONE raises. The list must be finalized in disconnect() before sqlite3_close_v2. Otherwise the close leaves the connection as a zombie. The header only needs a forward declaration of sqlite3_stmt plus a vector of pairs.

On the dataset side, locateRow will call a new virtual doLocateRow. Its default keeps the current index-based lookup, and Table overrides it to stand on the one row. A rowid of 0 still answers false, and a miss must leave the cursor where it was. Table keeps its prepared write statements until doClose, so a closed table holds none. The test should locate two far-apart rowids and edit each. It should check that the live statement set is the same after the second edit, that a miss does not move the cursor, and that after close only the SAVEPOINT and RELEASE statements remain.